When an annex's rows are created for a quarter (Anexo III, and likewise II-A and IV), any view or model that shows that quarter's data keeps showing the old state until something else makes it reload. The user has to reopen the quarter to see the new rows. Creating annex rows should tell whatever displays the quarter that its data changed, so it reads again right away. Separately, the annex queries step through their result sets directly instead of through the shared database layer the rest of the module uses. Reading results should go through that layer the same way everywhere.

Today, TdmAnexoIII::CriaAnexoIII inserts the catalogue items for an operator and quarter inside a transaction and then returns. Nothing tells the rest of the application that rows of that quarter now exist. Models that show the quarter read their data once and only reload when something prompts them. The main module already has signals for quarter-related changes, menusDoTrimestre and operadoraMudou, but none of them says "rows of this quarter were written". So after annex creation the screen stays stale. The same gap exists in CriaAnexoIIA and CriaAnexoIV, which write through the same connection.

I want the main module to own a single signal, trimestreMudou, meaning that the open quarter or its rows changed, or rows of a quarter were written. Models connect to it and re-read. The annex modules don't own that object's signals, so they need a public way to raise it. A small notificaMudancaDoTrimestre method on the main module does that. I call it after the transaction lambda returns, not inside it. That way a listener that re-reads sees committed rows, and a failed insert that throws out of the transaction never announces a change. I considered having each model poll or having the annex modules carry their own signals. Both would spread the same "quarter changed" idea across several objects, and views would need to know about every annex class.

The read loops are the second half. AbreAnexoIII, EventosItensAnexoII, ComparaAnexos, TotaisPorItemSuperior, TotalDoItem179 and AbreAnexoIIIRelatorio all step with q.next() on a query that came from zep_.db().query. I'm moving them to zep_.db().next(q) so that stepping goes through the same wrapper that built the query. Whatever that wrapper does on a failed fetch, it then applies to every annex read, instead of a bare next() just returning false. A bare false is indistinguishable from the end of the results. I still need to look at exactly what Database::next does on error, to be sure it does not change behaviour for a normal end of the result set. The change is mechanical, and I'll apply it the same way in the II, II-A and IV modules. That includes the TA_TIPO_EXPOSTO lookup in CriaAnexoIIA, which uses a local db reference for the query but can step through zep_.db() all the same.

For edge cases: if the catalogue for the quarter is empty, the transaction inserts nothing, but I still notify. A spurious re-read is harmless, while a missed one leaves the screen stale. Listeners must not write annex rows in response to the signal, or they could loop. That is worth checking where models connect.

Tests should pin down a few things. Creating Anexo III, II-A or IV rows emits trimestreMudou exactly once, after the rows are readable. A creation that throws inside the transaction emits nothing. The read functions still return the same rows as before for a seeded quarter, so the switch to the wrapped next is behaviour-neutral on success.